The damaged-archive test only builds entries that are stored, deflated or imploded, so a shrunk (method 1) entry never goes through truncation. I want the test archive to include a shrunk member as well. That way cutting the archive at every length also shows that unshrinking fails cleanly instead of misbehaving.

DamagedArchivesFailCleanly builds a small archive from several entries: an implode entry with Flags 6, a descriptor-carrying "five.txt", and the others. It checks that tryAll extracts all five from the intact bytes. Then it truncates the archive at every offset and runs tryAll on each prefix. Method 1 is missing from that set, even though a Shrink helper now exists in the test support code and the unzip tests already cover round trips and mutations for it.

I add an Entry named "six.shr" holding TextBytes(800, 6), with Method 1 and Compressed set from Shrink. I put it beside the implode entry and not through MakeEntry, since that helper is presumably for plain entries. The intact count goes from 5 to 6. The truncation loop then needs no change: every cut that lands inside the shrunk data exercises the unshrink path, and the existing checks in tryAll pin down the clean failure.